Each delay-based part of the engine (the epic network, its grains, the density taps, the bloom network) manages its own delay buffers. Each keeps its own vectors, its own write position and wrap-around, its own silent fast-forward and its own scan for leftover signal. That is the same ring-buffer logic copied several times. The copies can drift apart, and every fix has to be made in each place. I want the epic network to share the common delay-line handling the other networks use, with audio output unchanged sample for sample, and reset, silent skipping and tail detection all still correct.

Right now the epic network keeps an array of line structs, each owning a `std::vector<double>` buffer sized to `ceil(0.6 * sampleRate) + 100`. A member `lineLength` holds that size and a single `position` serves as the write index. Reads go through `readBackPair` from the ReadBack header, which takes the left and right buffer pointers, the length, the position and a stereo delay. After the feedback matrix and `fastTanh`, each pair's clamped value is written by hand: left lane into `lines[pair]`, right lane into `lines[pair + pairCount]`. Then `position` is bumped and wrapped. `advanceSilently` calls `advancePosition`, `reset` fills every buffer and zeroes `position`, and `holdsAbove` loops over the buffers with `anyMagnitudeAbove`.

None of that is specific to this network. Grains, taps and bloom have the same buffer, position and wrap code, and they are moving onto a shared multi-line delay object. So I'm replacing the buffers, `lineLength` and `position` here with one such object. `prepare` sets one length for all lines, `reset` clears it, `process` reads each pair through `readLanes(delay, 2*pair, 2*pair+1)` and writes each pair with `store(2*pair, ...)`, then calls `advance()` once. `advanceSilently` uses `advanceBy(frames)`, and `holdsAbove` asks the object. The ReadBack include goes away. I'm also renaming the allpass read from `slotsOf` to `readWhole`, so both helpers read the same way at the call site.

The obvious alternative is to keep the vectors and just put a shared ring-buffer helper behind `readBackPair`. That would still leave the write, wrap, clear and scan duplicated, which is what causes the drift. A container that owns all the lines and one write position covers every one of those jobs. It fits here because all the lines already share one length and one position.

The index layout changes. Before, a pair's left and right lanes lived at `pair` and `pair + pairCount`. Now the code addresses them as `2*pair` and `2*pair + 1`, and I use that same mapping in both the read and the store. Since every line has the same length, which physical slot holds which lane doesn't affect the audio. `pairSlot` still orders the nominal lengths and allpass lengths, so those stay untouched.

The edge cases need to keep working. The order within a sample must not change: read first, then write at the current position, then advance, so a delay of d still means d samples behind the upcoming write. The read delay stays clamped to at least 5 by `maxOf`. At a sample rate of 0 the length is still 100, so `advanceBy` and the wrap must handle that small size. `advanceBy` also has to give the same position as `advancePosition` for very large frame counts. `holdsAbove` now lists its terms in a different order, but they are side-effect-free ORs, so the result is the same. I still need to check the header: the old `lines` array, `lineLength` and `position` members go, the new member goes in, and the allpass type needs to have `readWhole`.

A test should render a fixed impulse and a noise burst through `process` and compare against reference output taken before the refactor, requiring exact equality. It should cover silent skipping of various lengths followed by more processing, to pin down `advanceBy`. It should check that `holdsAbove` is true while a tail is ringing and false right after `reset`. And it should confirm that `prepare` at a zero or non-finite sample rate still produces a usable network.